The main window and its pop-up windows (the handle tree, the child-window list and the About box) have fixed pixel sizes and share a single hard-coded 12-pixel font. On high-DPI monitors they come out tiny and cramped. Each window should size itself and its text to its monitor's DPI, and rescale when the DPI changes.

Right now MainWindow::OnCreate builds one 宋体 font at a fixed height of -12 and keeps it in font_. OpenForm then passes it to TreeWindow::Create, ShowChildListWindow and ShowAboutWindow, and each of those creates its controls with that font. Because the font is sized for one DPI and owned by the main window, a secondary window can't choose a font for its own DPI, and it can't swap fonts when it is dragged to another monitor.

I'm giving each window its own per-DPI handling, the way the tree window gets a FormDpi built from its layout. With that in place, the shared font is pointless and the font argument leaves all three call sites. The child-list and About window functions need the same signature trim, and their bodies need checking so they build their own DPI-scaled fonts. To test, open each sub-window from a scaled owner and check that its client size and font match the owner's DPI.